The mixer's "Available Plugins" window needs to behave the way the plugin host does. It should open at a sensible default spot the first time and reopen wherever the user last left it. The list of plugins that crashed during scanning should live beside the user's settings file, so it survives restarts and stays with the other preferences. Closing the window must also tell its owner. None of this is covered by tests today, so it can quietly regress.

The window takes the plugin format manager, the player's known plugin list and a close callback. Settings come through `ctx.context.properties`, which is a pointer that can be null. The window probably reads the saved position from the user settings when it is built and writes it back when it is destroyed. The dead-man's-pedal file should be derived from the user settings file's location rather than from a fixed path, so that scanning crashes are remembered per settings folder. I still need to check how the window behaves when `properties` is null. The test resets it to nullptr at the end, which suggests other tests rely on it being absent.

For the test, I point a real `juce::ApplicationProperties` at a "settings" folder inside the test documents directory, using the host's application name and "settings" suffix. That way, reading and writing the file is exercised end to end rather than mocked. The first window is scoped, so its destructor runs before I check that "listWindowPos" exists in the user settings.

The test needs to pin down several things. The title must be "Available Plugins" and the list component must exist. The pedal file must equal the settings file's sibling "RecentlyCrashedPluginsList". The first-open position must be (60, 60). After moving the window to (200, 150) and destroying it, a second window must open at (200, 150). Finally, `closeButtonPressed` must invoke the supplied callback. I check these through observable state rather than private members, so the window's internals can change freely.